The GEQ page still builds and sends unit commands itself. Its bypass button does its own bit arithmetic on the link group and sends the GeqBypass command by hand. The reset button moves each slider and queues one GEQ message per band. It also asks the level strip which channels are linked. The undo history does the same bypass work in a second place.

The page should only state its edits to the model and redraw from the model, so there is one place that decides grouping and what reaches the unit. The behaviour must not change: linked inputs follow each other, a reset is a single undo step, and every band still reaches the unit.

Today GeqPage::BypassClicked reads the link group, masks it with 0xF, and flips those bits in the GEQ bypass word. It writes the result with SetGeqBypass, refreshes the buttons of the group members, and then sends CM_MCS_CMD with code::GeqBypass itself. ResetGeq opens an EditHistory::Step and, for every band, sets the slider to the default gain. It also queues a CM_MCS_GEQ message with keep set to true, so that every band still reaches the unit after the send queue replaces entries. SliderChanged gets the linked channels from LevelStrip::GroupChannels(context_, in). The history's ApplyParam carries a second copy of the bypass arithmetic and the send. The root problem is that the model knows the values but not the protocol, so each caller rebuilds both grouping and sending, and the copies can drift apart.

I am putting that knowledge in LUnitControl instead. The model gets a per-input SetGeqBypassed, a GroupChannels(in) query, and a ResetGeqBand(in, b) that puts a band back to its default. These probably send through the model's own channel, with the keep flag looked up the same way the history did. The history's bypass case can then become a shared ApplyParam(model, values, p) in model/ApplyParam.h, and the history stops building commands. I could instead move the page's arithmetic into a page-side helper, but the history would still need it too. Keeping it in the model is the only way the page and undo share one path.

In BypassClicked I flip the bypass with SetGeqBypassed(in, !IsGeqBypassed(in)). I then take the group from model.GroupChannels(in) and call ShowBypass for each member below kInputCount. For this to behave as today, SetGeqBypassed has to apply to the whole link group, as the old group mask did. That needs a check in the model. I also need to confirm that GroupChannels returns what LinkGroup & 0xF returned for inputs, including the caller's own bit.

ResetGeq changes order. The bands are reset in the model inside the undo step, so the whole reset is still one undo entry. After the step closes I redraw under SuppressSending with RefreshInput(in). That matters because setting slider values fires SliderChanged, which would write the model a second time and resend every band. With sending suppressed, SliderChanged skips its notification too. So I call NotifyChannelsChanged for the group minus the input itself, which is the same notification SliderChanged makes.

The per-band send with keep=true moves into ResetGeqBand. I have to make sure the model still sends it with keep, or a reset could lose bands to queue merging. With protocol/Commands.h no longer used here, the include goes. kChartTop seems to be unused now and can be dropped. The dialog lookup changes to Of<TfmPeqRst>(DialogId::PeqReset), and the header moves to ui/dialogs. The EQ editor needs the same include updates, and the history drops its protocol includes.

Tests should pin down several things. Toggling bypass on a linked input flips every member of the group in the model and sends one GeqBypass command. A reset sets every band to its default and forms exactly one undo step. Undoing it restores all bands. After a reset, one kept GEQ message reaches the unit per band, and the slider redraw adds no extra messages. Linked inputs other than the reset one are notified.